At startup the launcher sets the application icon and loads every installed item's own pictures before the main window shows anything, and that delays the first frame. The window should appear first. The icon and those pictures should follow a moment later, so startup feels quicker.

Today Application sets the app icon before the instance, style and controller setup, and the library models load local pictures as soon as they exist, so all that work lands ahead of the first paint. I want MainWindow to hold onto deferred work until it paints. I will catch the first Paint in event(). Exposure alone is not enough, because the window can be exposed before it is painted. From there I queue the work with a zero-delay timer so it runs after that frame. A window that never paints, such as a hidden one, must not keep its work forever, so the first queued item also arms a fallback timer at firstFrameFallbackMs. Work added after the first paint runs on the next turn. The run step moves the queue out first, so a second trigger finds it empty and nothing runs twice.

The test for this file pins three things. Hidden work does not run within one processEvents pass but does run after the fallback. Shown work is still pending at qWaitForWindowExposed and runs only afterwards. Later work still runs. Elsewhere, the icon test has to wait for the frame, the step samples drop their "icon" mark, and the models gain holdLocalPictures, which gets its own test.